Each step on the plain Euler road runs the dynamic and rates passes through the same per-call path. When a pass has native code, every step pays again for getting at that code. Stepping should use the native code without redoing that preparation on every step, and runs and errors should behave exactly as before.

Today eval_step_passes checks that flat_dynamic, flat_rates and prog match the program. Then it calls run(em_main) on each pass, or falls back to eval_units over dynamic_order and rate_order. plain_steps calls it once per step, so whatever run does to reach the native code is repeated for every step. I want to hold the binding across steps. I'll make a small object, step_passes, that the time loop builds in advance() and hands to plain_steps. It binds each pass once through bind_native and then calls run_bound. I'm not caching globally because a binding must not outlive one call of advance: no run may start in between, and that scoping keeps it true.

Edge cases. If the flat passes change, the object has to bind again. If a pass had no code when bound, it may get code later when the worker finishes, so I also rebind when my handle is null but native() is now set. If there is no binding, it falls back to run(em_main). The interpreter fallback stays as it is. A test should pin down that an error thrown by a unit left to the interpreter inside native code, here a MESSAGE, ends the run the same way on both roads and at the same step.